Same-size blits between textures in video memory skip the sprite batch. When a batch is open, such a blit is drawn at once instead of joining the queue with the other sprites. It misses the batching it was meant to get, and it can land out of order with the sprites queued around it. DDBlt also spends measurable time on small blits just getting to the same-size path. While a batch is open, these blits should be queued like any other sprite, and plain DDBlt calls should be about as cheap as the same-size work itself.

In the device path, SameSizeBlt resolves the records, refuses render-target-less destinations and system-memory sources, and clips with DDClipSameSize. It then always hands the rectangle to QuadPath. Nothing there checks SpriteBatch.bActive. So while a batch is open, a same-size blit is drawn immediately, and everything queued through DDBatchQueue is drawn later. That breaks the batching and probably the draw order too. My fix is to branch on SpriteBatch.bActive at that point: queue through DDBatchQueue with the clipped rectangle and the source size equal to the destination size, and keep QuadPath for the unbatched case. DDBatchQueue returns nothing, so nResult keeps the 0 it was set to on entry, which is the right answer for a deferred blit.

The second issue is call overhead. DDBlt currently just forwards to DDBltStretch with the destination width and height repeated as the source size. For a small sprite, that extra call and its long argument list are a noticeable share of the blit. DDBlt should do the entry work itself. It returns 0 when SkipsRaster() says so, returns 0 when either surface pointer is null, tries SameSizeBlt, and otherwise calls DDBltStretchGeneral. I believe these are the same checks DDBltStretch makes before its own fallback, but I need to confirm that before relying on it, so that the two entries behave the same. I am not changing DDBltStretch into a shared helper with a size test, because that would bring back the extra layer. Instead I mark SameSizeBlt always_inline so both entries get their own copy without a call. The duplicated guards are a small, deliberate cost, and I will note in SameSizeBlt's comment why it is forced inline.

Edge cases. A blit clipped to nothing still returns true with nResult 0, and nothing gets queued. The system-memory and non-render-target cases still return false and go to the general path, which has its own batching rules. The queue record takes its colour and ops from the current con state, as other batched sprites do. In the same round I am also making the queue build its record in one emplace_back and tightening the wide blend loop, but those changes do not affect this logic.

Tests should check the following. With a batch open, a same-size video-memory blit adds one queue entry, draws nothing immediately, and comes out in submission order between stretched sprites. With no batch open, the result is unchanged. DDBlt gives the same pixels and return values as DDBltStretch with equal sizes, including the null-surface and skip-raster cases. A fully clipped blit neither queues nor draws.